Summing a day's law over several days goes through a Fourier transform of the lattice masses, and each call builds a fresh transform of the needed length, working out its roots again. The lattice measure asks for these sums of days often, for both path kinds and many day counts, usually at lengths it has already used, so that setup is repeated for nothing. Repeated sums should reuse transforms of lengths already built, including when several threads ask at once. The masses must stay the same, and callers that do not opt in should behave as today.

Right now latticeMasses, for more than one day, pads the day's masses to a power of two at least as large as both the window count and the day's own mass length. It then builds a local FourierTransform of that size, runs forward, raises each value to the number of days, and runs inverse. The only thing that repeats across calls is the construction of that transform. LatticeMeasure::daysOf reaches it through sumOfDays once per kind and day count, and the sizes it lands on are few because they are powers of two. So I want a cache keyed by size that the caller owns.

I'll add a small FourierTransforms holder in the fourier header. It keeps a map from size to unique_ptr<FourierTransform>, behind a mutex. Handing out a const reference is fine because the map never erases entries, and the unique_ptr keeps each transform at a fixed address. This assumes forward and inverse are const and do not mutate shared state, so concurrent use of one transform is safe. That probably holds since they are already called through a const object, but I should confirm it. LatticeMeasure already keeps a map of RealFourierTransform under transformsMutex_. I could fold this into that, but it is a different transform type and a different lock. A separate sumTransforms_ member keeps daysOf separate and avoids widening that lock.

sumOfDays takes an optional FourierTransforms pointer defaulting to nullptr, so other callers are unchanged. Inside latticeMasses, a null pointer falls back to a locally constructed transform. I'll use std::optional with emplace so the reference binds to either the cached transform or the local one, without a heap allocation. terminalLaw passes nullptr explicitly, so it keeps today's behaviour. The one-day and certain-day paths never touch a transform and are unaffected.

A test should check that sumOfDays gives bitwise the same masses with and without a cache, across several day counts that share a size. It should also check that repeated calls to of() with one size return the same object. A concurrent daysOf call from two threads would be worth exercising too.